The host probe has no way to test a phone book contact-changed callback raised from one of the library's own threads with a listing row the library creates. Tests need this path so they can check how a host handles such changed-entry notifications. Test programs that build entries must also link without pulling in the library.

The probe header already lets tests call a wide-string function on a library thread through callWideOnThread. Nothing yet drives the shape a phone book session uses for a changed entry: a callback taking a boost::shared_ptr to a ContactEntry together with a ContactChange. I want a sibling function that mirrors callWideOnThread. It starts a std::thread, builds the entry there with boost::make_shared, sets the handle and name it is given, invokes the callback, catches std::exception, joins, and returns the message, or "" if the call returned normally. The entry has to be created on the library's side so the test covers ownership of an object the library allocated.

One obstacle is that ContactEntry's constructor is defined out of line. A test program that makes entries would then have to link the library just to get version set to -1. I will move the constructor inline in contact.h and drop the out-of-line definition from the source file. The header now needs to include contact.h. A test should pin down three things: the host receives the given handle and name, the entry's version is -1, and the change value arrives intact. It should also confirm that a throw from the host comes back as the returned string.